This header depends on ui/ManagerSupport.h only so its users can get the company's manager and editor fonts. That pulls a heavy header into every file that includes this one. The two fonts should be available directly from this header, with the same fallbacks, so the include can go.

Right now the header includes ui/ManagerSupport.h, and its only comment on fonts points readers there for the company's manager and editor fonts. I want this header to declare ManagerFont and EditorFont itself and drop that include. Both fonts read the same four kinds of company field: name, size, color and style. So the implementation file gets one private helper, CompanyFont, which takes the four field refs and a fallback face, and each public function passes its own set. This avoids two near-identical bodies. The fallbacks are "Courier New" for the manager font and "Arial" for the editor font. The face name is trimmed before the empty check. A size of zero or less becomes 10.

Dropping the include means any file that used something else from ManagerSupport.h through this header now needs its own include. That still needs a look across the project. The old declarations in ManagerSupport.h probably also need removing or forwarding so there are not two functions with the same name. A test should pin down the two fallback faces, a blank-with-spaces name, and a non-positive size becoming 10.